The algebra operations, substitution among them, report their refusals by calling the dialog object held inside Algebra. That ties the equation logic to a UI and makes it hard to run or test without one. I want each operation to receive a caller-provided channel for user-facing messages, so refusals are still reported to the user but nothing in the operations depends on the dialog system.

Today substituteEquation refuses silently when isSubstitutable fails. When the first equation has exactly three tokens it delegates to substituteSingleTerm, which reports "代入する項がありあません" through algebra.dialogs.showMessage when nothing was replaced. Because that reach into Algebra sits in the middle of the arithmetic, the operation cannot be exercised or driven from another front end without a live dialog. The executor and the collecting and scaling operations are being moved to the same approach. Each takes a Messages& and reports through tell, and the executor keeps its own reference and passes it down. So here I add a Messages& parameter to both substituteEquation and substituteSingleTerm, forward it from the three-token branch, and swap the include from dialogs to messages. I could leave Algebra holding a messages member instead. But threading it explicitly matches what the executor and the collecting code now do, and it keeps Algebra free of UI concerns.

The header declarations and the executor's substitute call must also gain the argument. Any other caller of these functions probably needs it too and still needs a look. The message text stays exactly as it is, misspelling included, since changing it is a separate concern. A test should pin two things. A three-token substitution whose letter never appears in the second equation returns Refused and records exactly that message. A non-substitutable first equation returns Refused and records nothing.